When a status report matches a sent message, the match is only logged and held in memory. The sent file itself never records whether it was delivered. It should carry the message's delivery state and each part's state, so the outcome is visible in the file and survives a restart.

Today fileStatusReport files the report and matches it against the in-memory delivery index. It then logs a line like "part 2 of 2 delivered (status 0); the message is delivered". matchStatusReport writes the part state straight into the index, even when the report failed to be filed and will be read and matched again. Nothing goes back into the sent file, and loadDeliveryIndex starts every part fresh after a restart. I want matching to only compute the resulting part states. The index should be updated only once the report is filed, and the state should then be written into the sent file. That file gets a "Delivery: STATE timestamp" line and a "Delivery parts:" line with one state per part. At start, loadDeliveryIndex reads those parts back when their count matches the references. It also clears away any half-written delivery copy left by a stop.

In this end-to-end test I pin the lines in the sent files. For the single-part SHORT, line 10 must begin with "Delivery: delivered " followed by a timestamp, which I don't compare. For the two-part LONG, line 11 must be exactly "Delivery parts: delivered delivered". The existing log assertions about the pending first part still hold, so the log wording stays unchanged.